The driver browser has three rough edges. Pressing Enter in the search box after narrowing to a single driver should load that driver into the workbench, just as the load button does. With no project open, loading a driver should open a new project rather than do nothing. And an active range filter should not match drivers that simply leave that value out.

Today `DriverStore::Find` adds a `BETWEEN ? AND ?` clause for each active range. Both ends are always bound, so a NaN stored as bytes never falls inside a range. A parameter the driver does not give is stored as 0, though, so any range whose lower end is at or below 0 still matches it, even though the bound says nothing about that driver. I'll add a `!= 0` test next to each `BETWEEN` and extend the existing comment to cover it. I prefer this to treating 0 as missing somewhere in the browser, because the query is the one place every filter goes through.

On the browser side, the search box probably needs Return connected to the same load action as the button. When no project is open, load should create one, while add, which needs a workbench driver, stays disabled. Once the load has made a project, add should be enabled again. I still need to check how the buttons' enabled state is updated when a project closes. The tests should pin down four things. Enter after narrowing sets the workbench model to "W200 Pro". After closing the project, add is disabled and load is enabled. Clicking load leaves exactly one project, whose driver is "W200". Add then becomes enabled.